Data fields store the same run of bytes as text objects right after the object part: the text, the 60-byte font, a reserved word, the text colour, the draw flags and the alignment. Only CDrawText::Serialize can read or write that run today, and it always adds the word-wrap value. Data fields need to share this layout without copying it, so the two cannot drift apart in the file format.

CDrawText::Serialize now calls CDrawObj::Serialize. Then, in one storing or loading branch, it handles the string, the LOGFONT bytes, reserved, textColor, drawFlags and alignment, and last the wordWrap field. A data field probably has the same bytes up to alignment but no word-wrap, and maybe more of its own after that. So it cannot call this method. It also cannot call a member on itself, since it is not a CDrawText. I'll split the shared part into a static helper that takes each field by reference. That way a data field class can pass its own members, with no base-class tie and no copied byte layout.

CDrawText::Serialize then calls the object part, then the helper, then writes or reads wordWrap itself. The byte order stays the same, so text files already saved still load. The header needs the declaration, with a note on what the bytes are. The data field serializer still needs a look to make it use the helper. A test should round-trip a CDrawText through storing and loading and check that every field, wordWrap included, comes back equal. It should also check that the stored bytes are the same as before.